The IP range header still ties IPv6 range checks to the socket layer's raw address structure, and that forces every caller to include system networking headers and copy addresses around just to ask "is this address in that range". Range matching should work on plain address bytes and on the project's own network address type. An address that is not IPv6 should simply fall outside any IPv6 range.

Right now range_contains for ipv6_range takes an in6_addr, so the header includes netinet/in.h. The range code keeps an address_of helper that rebuilds an in6_addr from a range's network bytes just to test mapped-block overlap. The responder policy also works on in6_addr through IN6_IS_ADDR_* macros. The range struct already stores its network as 16 bytes, most significant first. Taking those same bytes as the argument removes the conversions. I'll name the array type ipv6_octets and have the net_address header supply the include instead of netinet. A second overload takes a net_address and returns false unless is_ipv6(). That matters because net_address::ipv6_octets() returns all zeros for other families, and an all-zero address would otherwise match a /0 range, or any range with a zero network. I'm not pushing callers to convert an in6_addr themselves, because the point is to stop passing in6_addr around.

Next, the range parser should write straight into r.network, and the IPv4 parser should build its value from bytes instead of ntohl. In the responder, the macros become range checks and comparisons against constants. Tests should pin down three things. An IPv4 net_address never falls inside ::/0. Mapped ranges still fold into v4. The IPv4-compatible check still excludes :: and ::1.